When a run of the change dialog reaches a workbook that is protected with a password, the user is never asked for the password, so the file cannot be worked on. Users want to be prompted for the password, and to be told when it is wrong and asked again. Separately, if the same file appears twice in the file list, possibly under different spellings of its path, the second entry fails with a generic "already open" message. That message points the user elsewhere, when the file is really held by this run's own window for the earlier entry. That earlier entry should be named in the message.

Today ChangeRun opens each listed file through Excel1::OpenWorkbook(backend, path). That call creates an application instance and opens the workbook with no way for the office to ask anything. A password-protected workbook therefore just fails. The application interface now carries setPasswordPrompt, taking an engine::PasswordPrompt, a callable given the path and whether this is a retry that returns an optional password. The wiring from the run's Dialogs to that prompt is what's missing.

I'll give OpenWorkbook a third parameter, the prompt, defaulting to empty in the header so other callers keep compiling. It installs the prompt on the instance just before openWorkbook and clears it right after. That way a later callback cannot come back into a dialog the open no longer expects. I'm deliberately not clearing it on the failure path. A throwing open releases the instance anyway, per the existing comment, so the prompt dies with it. A small factory, PromptForPassword(Dialogs&), builds the callback. It shows one text the first time ("…is protected with a password…Enter its password:") and a different text on a retry ("The password is not correct…"), then returns dialogs.password(text). The lambda captures dialogs by reference. That is fine because it only lives for the duration of the open.

For duplicates, the calc backend's checkLock already throws a Failure when a file is locked. I'm having it carry FailureNumber::FileAlreadyOpen, and that part still needs finishing there. In ChangeRun I keep a std::map from file identity to the first entry index that opened it. Identity is QFileInfo::canonicalFilePath, falling back to the raw path when canonicalisation yields nothing, for example a missing file. That way "dir/../dir/file" and "dir/file" collide. On a Failure I look the identity up. If the number is FileAlreadyOpen and an earlier entry matches, I rethrow a clearer Failure naming that entry, keeping the same number. Otherwise I rethrow unchanged, so a lock held by a genuinely foreign office still reads as before. I record an entry only after a successful open, so a failed file never shadows a later real duplicate. emplace keeps the first entry if the same file succeeds twice.

I chose matching on the failure number rather than pre-checking the map before opening. Whether the earlier instance still holds the file depends on the lookahead and release timing. Letting the backend decide, and only improving the message, avoids guessing.

Tests should pin down several things. The engine test should show that the prompt is called on the opener's thread, that a wrong password triggers the "again" call, that cancel fails like an unprompted open, and that a workbook prepared ahead still prompts. The ChangeRun test should use a list mixing good files, secret .ods/.xlsx files, a repeated good file, the same file by an alternate path spelling, a FIFO and an unrecognised file. It should check the exact prompt texts and their order, and the scripted answers should cover a wrong-then-right case. It should also confirm that the unreadable entries fail without hanging the run.